In the plan window, picking an object needs a press close to one of its reference points; a press inside a large object's outline but far from its point misses it. A right press and release that does not move is read as a turn, so the plan has no context menu. Shift cannot force a lasso over an object. We want several things: a press anywhere on an object's footprint to pick it, small objects still easy to hit at any zoom, a still right click to open a menu for what it picks, and Shift-press to always start a lasso. Double-clicks also need to be recognised.

Today the header's pointer input carries buttons, the `kk` modifier code, the last key and the area size. A press finds what it acts on through the hover rule: the nearest reference point strictly within `hover_radius`, groups and faded objects excluded. A right press with nothing focused begins a turn of the focus or selection, and the release applies `rot_memo`. There is no idea of a click as distinct from a drag, and nothing reports Shift, since `kk` never sees it, or a double-click.

First I declare a footprint test next to the hover function. The test is the turned `obj_largeur` by `obj_profondeur` rectangle, or the outline's box for a component drawn from its own path. It is widened to at least `footprint_min_pixels` at the current zoom so that thin pieces stay pickable, and it excludes faded objects and groups. Where footprints overlap, the object drawn last wins, which matches what the user sees on top. On top of that, `picked_object` prefers the hovered object. It falls back to the footprint only outside the selection's box enlarged by `selection_box_margin`, because a press there has to keep holding the whole selection rather than catch one member. `interact` computes the pick once per left press into the call, and leaves it 0 under Shift so the lasso wins.

For the right button, I record where the press went down in the state. The press stays a click until the pointer has moved `click_slop_pixels` away. On release, a click cancels the turn instead of applying it, and it asks for a context menu. The menu acts on what `picked_object` finds, run through the same focus/group logic as a left press (`take_pick`). Failing that, it acts on the selection when the point is inside its enlarged box. A right press over the palette column, or with focus, a lasso or a measure under way, is never a click.

The menu's commands need entry points that do not depend on the pointer. So I declare `turn_chosen`, which turns the focus or the selection by a given number of degrees without snapping. I also declare `append_at_focus`, which exposes "+" and "m", choosing the focused object's own component when the palette has no component chosen. The header needs `base/result.h` for `take_pick`. The interaction steps file needs a constructor on `Call` now that it has grown another field. The window has to fill `shift` and `double_click`, and act on the context_menu request.

Tests should pin several cases. A press far from the reference point but inside a large footprint picks the object. A tiny object is hit within the minimum pixel width at a low zoom. The higher-numbered object wins on overlap. A press in the selection's margin keeps the selection. Shift over an object starts a lasso. A right press that moves less than the slop opens the menu and leaves the angle unchanged, while one that moves farther still turns.